When the server's end of a live client connection is reset rather than closed, the client socket layer should treat it as an error and not as an ordinary close. The handler should get an error notification for the receive side carrying ECONNRESET. The usual disconnect should follow, and then the layer's own standard error box reading "Asynchronous socket error" with that code, shown once. An orderly close must still give only the disconnect, with no box. Error codes should come from the system, not be guessed from Qt's error enum and its English message text.

Today the layer gets its numeric codes from `errorCode`, which turns a `QAbstractSocket::SocketError` plus Qt's error string into an errno value. For `NetworkError` it picks a code by searching the text for "timed out", "Host unreachable" or "refused", and falls back to ENETUNREACH. `RemoteHostClosedError` always becomes ECONNRESET. The client test file checks this table, and the only server-side-close test, `ServerClosingGivesDisconnectOnly`, covers the orderly case alone.

The core problem is that the Qt enum cannot reliably separate an orderly FIN from an RST. The mapping sends `RemoteHostClosedError` to ECONNRESET while the orderly-close test expects no error at all, so one of the two cases is probably handled wrong or only by luck. Matching on message text is also fragile, because the wording is not under our control. Since the layer can see the real errno at the point of failure, I'm removing `errorCode` and its test rather than adding more text patterns. `socket_errors` keeps `systemText` and gains a `sockaddr_in` overload of `dottedIPv4`, which suggests the layer is moving toward raw socket calls. How the client layer itself reports the code still needs checking against the new path.

For the test, I'm folding the close and the reset into one case that loops over both. The difference between the two outcomes is the point, and sharing the fixture keeps them comparable. Each pass clears `events` and reconnects through `connectBoth`. To force a real RST, the peer sets SO_LINGER with a zero timeout and then calls `abort()`, so `<sys/socket.h>` is needed for `linger` and `setsockopt`. In the reset pass the box is scripted up front with `asyncErrorText(ECONNRESET)`. A short extra wait after `active()` goes false lets any late duplicate notification or box show up, so the counts are checked after things have truly settled.

The test should pin down the exact event order. In the closed pass it is just "connect" then "disconnect". In the reset pass it is "connect", then "error" with `ErrorEvent::Receive` and ECONNRESET, then "disconnect". The box count is 1 for the reset and 0 for the close, and `connecting()` must be false afterwards so a reset does not leave the socket half-started.

Other places need the same behaviour pinned. A form-level test should reset the live link and expect, in order, the disconnected message, the link-error message with the code, and the layer's box. It should also check the offline sign and that the socket is neither active nor connecting. Its repeated connect-from-line-file setup can be factored into a helper. On the server side, a flood test should check that a thousand resets produce one box at a time and lose no orderly message.